Windows are meant to open centred on their screen, but the centring leaves out the window-manager frame, so windows sit off-centre. On small screens they can also spill past panels or off the screen. The UI tests need a shared way to check that a window, frame included, stands where the centring rule puts it.

Today CentreOnScreen moves a window to CentredTopLeft of the screen geometry using window->size(), which is the client area only. The title bar and borders are left out, so the outer window lands off-centre. It also pays no heed to panels. I am reworking CentreOnScreen to count the frame, which it borrows from the opener's frame geometry. It will also fit the window into the available area and let it shrink to its layout minimum. Because of that, the tests must now compare against the frame size. The help test already switches to frameGeometry().size(), and other tests would otherwise repeat the same expression.

So in this test-support file I am adding IsCentred(window, verticalDivisor), declared in the test header with a default divisor of 2.0. It checks that window->pos() equals CentredTopLeft(screen geometry, frameGeometry().size(), divisor). The file needs QScreen and WindowUtil.h for that.

This uses the whole screen geometry, not the available area. So it only holds when the window fits without being pushed in from the panels. A test on a small screen, where FitOnScreen moves or shrinks the window, would need a different check.